Pressing Enter in a text box on a device panel must never press a button. Right now that only holds because every panel sets each push button by hand so it never becomes the default. The shared Refresh, Save and Close buttons do this, and so do the sensor panel's Notes and Cal buttons, its calibration Store, Reset and Close buttons, and the phone panel's Defaults button. Any new button that misses this step can silently become the Enter target. Every push button on every panel should behave this way automatically, wherever and whenever the panel creates it.

Today `PanelEngine`'s constructor builds btnRefresh, btnSave and btnClose through a small lambda that calls setAutoDefault(false). The comment on it explains why: Enter in a box must not press Save. `SensorPanel` repeats the call for btnNotes and btnCal. It has its own lambda for btnStoreCalFactors, btnReset and btnCloseCal inside frmCal. The phone-parameters panel does the same for btnDefaults. QDialog makes an auto-default button the default when it gets focus, so any button created without this call quietly becomes an Enter target. The rule lives in every call site, not in one place.

I want the rule applied once, in the base dialog, after the derived constructors have finished building their buttons. `PanelEngine::showEvent` already has a one-time block guarded by m_activated, which runs before CentreOnScreen and the first transfer. That is the natural spot. I'll add a small `NoDefaultButtons` helper in `DialogButtons.h` that clears autoDefault on every QPushButton under the dialog. I'll call it there and move the existing comment with it. I could instead keep the lambdas and push them into a shared factory. But a factory still depends on each panel remembering to use it, which is the same weakness. With the helper in place, the per-button calls and both lambdas become dead weight, so the buttons go back to plain `Named(new QPushButton(...))` construction.

The helper has to search recursively. The calibration buttons are parented to frmCal, which is hidden at show time, so a direct-children-only search would miss them. Because the call sits behind m_activated, it runs on the first show only. A button created after that would not be covered. As far as I can tell, every panel builds its buttons in its constructor. I still need to look over the other panels for any button added lazily, and for any remaining setAutoDefault(false) calls that are now redundant. The long-string and conditional reflows in ComputeFactors are layout only and change no behaviour.

A test should show each panel, then check that every QPushButton it owns has autoDefault false. That includes the ones inside the still-hidden calibration frame. It should also check that no button has become the dialog's default. Beyond that, it should focus a text box, such as one of the txtCF boxes or txtActualTemp, and send Return. Neither Save nor Store Calibration Factors should fire.